The one-row tape interpreter already runs a Multiply1 and the Add1 that reads its product as a single dispatch, forward and reverse. Two other common shapes still take separate dispatches and go back to memory for a value the step before has just computed: a product feeding such a pair, and a quotient of a pair's sum. Both should be joined into one step of three instructions. Results must stay bitwise identical, with every instruction rounded alone and no fused multiply-add, and every value still stored. The not-finite detection and the reverse adjoints must match the unjoined run exactly.

Right now, in run_forward, a Multiply1 with a nonzero pair calls forward_multiply_add. That function runs the product through forward_one, then runs the Add1, taking each operand from the `last` register when the matching bit of sum.pair is set. The caller then skips one instruction. In reverse, an Add1 with a pair runs reverse_one<AddRule> and then reverse_one<MultiplyRule> on the instruction before it. That second call finds its upstream lane through recent.upstream, which gets it from the Recent cache. Either way, the join reaches exactly two instructions, Multiply1 then Add1.

I want the join to also cover a Multiply1 ahead of a pair whose product reads it, and a Divide1 after a pair that reads the sum. The pair word already has the side bits under kPairSides, and kLeads marks a pair that leads a third step. pair_reads gives the sides on which an instruction reads the step before. The forward helper can pick the shape from in[0]. If in[0]'s side bits are zero, in[0] is a plain product, in[1] is the pair's product, and in[2] is the Add1. Otherwise in[0] and in[1] are the pair, and kLeads says whether a Divide1 follows. So I will turn the Add1 body into a generic forward_after<Rule> taking an explicit `sides` mask, and write forward_joined on top of it. forward_joined ORs into `bad` and returns how many instructions it ran, so the loop can do `it += n - 1`. Adding a separate entry point per shape would duplicate the register-operand logic. One templated step keeps the rounding behaviour obvious: each Rule::value is its own operation and the result still goes to v[in.out], which -ffp-contract=off continues to guarantee.

The reverse side needs the upstream adjoint passed in directly. It should not be read back through Recent. So reverse_one gains an overload that takes g and returns the operands' adjoint lanes after its update. When a and b are the same lane, the left value must carry the right contribution, which is why it returns recent.value[0] and not `left`. The old signature becomes a thin wrapper that computes recent.upstream. joined_upstream then picks the right or left lane from the reader's sides. reverse_multiply_add handles the sum, then the product before it, then, if pair_reads(*product) is nonzero, the leading product. It returns the instruction it ended on, so the reverse loop can resume from there. A paired Divide1 runs its own adjoint first, then hands the sum's lane to reverse_multiply_add starting at it - 1.

There is an edge case in the direction of walking. In reverse, a Divide1 carrying pair has to mean the quotient reads a pair's sum. A product ahead of a pair is reached through the Add1 via pair_reads on the pair's Multiply1. I need to confirm that whatever sets these bits only sets pair_reads on a Multiply1 whose predecessor is really a joined product, and only sets it on a Divide1 right after a joined Add1. Otherwise the reverse walk will step backward into an unrelated instruction. The comment on run_reverse should say that no part of the tape that is run may start inside a joined step, since later instructions read results from the register. Any code that runs partial tapes probably needs checking against that rule.

The encoder that sets kLeads and the side bits, and pair_reads itself, live elsewhere and must match this reading of the bits. For example, the sides for in[1] in the leading-product case come from pair_reads(in[1]), not from in[1].pair's side bits.

Tests should run tapes with each shape, including operands that are the same lane (x*x feeding the pair, sum/sum). They should compare values and gradients bit for bit against the same tape with joining turned off, and check that an infinity or NaN in any of the three steps still sets the not-finite result.